When "BACK" restores from a staging area, it believes whatever Shelfdex.facts says: recorded owners, groups and mode bits, set-id bits included, are applied to restored files. But a staging area may be writable by other people, and the fingerprints in the file only show that it is consistent, not who wrote it. Restores should apply those recorded details only when the facts came from this same user's own Burnshelf. Any other staging area should restore as foreign files. The facts file should also be readable only by its user.

Today writeFacts builds the facts text (volumes, sums, database, mode lines) and stores it with mode 0644. readFacts parses every line and passes over kinds it does not know. Elsewhere, restoreTerms takes the recorded ownership for an entry whenever there is one. Nothing in the file ties it to the person who ran "GO". Anyone who can write the staging area can rewrite the mode lines and recompute every fingerprint, and BACK would then give files those owners and set-id bits.

I am going to end the file with a "seal" line. It is made with the user's key over all the text before it, and the key never lies on the staging volume. Trusting the on-disk owner of the facts file does not work as an alternative, because staging volumes can be FAT, exFAT or NTFS, which keep no owners. When writing, I call userKey(true) so the first "GO" makes the key. When reading, I use userKey(false) so a read never creates one. With no key, writeFacts writes no seal, and the facts are read as not own. readFacts sets the new MoveFacts::own only when the seal is the final line, has exactly two fields, and matches keyedDigest over the text before it. Parsing stops at a seal line in every case. Older versions pass over the seal as an unknown kind, and older unsealed files simply read as not own.

Besides this, restoreTerms and the folder re-creation need to fall back to permission bits only when own is false. The header comment says own is also true for facts recorded by a "GO" in the same run, and whatever sets that still needs a look. Tests should cover these cases: a write-then-read round trip gives own true; an edited line, a missing key, or a seal followed by more text gives own false; the file lands as 0600; foreign facts restore with no set-id bit.